The statistics header puts the missing-value limit and its validity check into the global namespace of every file that includes it. These generic names can clash with other code. The rule belongs to the statistics record, should be reached through it, and should work at compile time.

Today the header declares `kInvalidLimit` (-99990.0f) and `IsValidValue` as free inline globals, above `StatisticsSettings` and `SensorStatistics`. Including the header for `SensorStatistics`, as the current-value record does for its `m_statistics` member, also brings in two very general names. Other code probably has its own idea of a missing value, so they can collide or be used by mistake. I will make both static constexpr members of `SensorStatistics`. The function becomes `IsValid`, since the class name already says what it checks.

I considered a separate namespace. But the marker describes the values the record is computed from, so nesting it in the class keeps the rule with its only clear owner. The test must stay exactly `value > kInvalidLimit`: -99990 itself counts as missing. Every caller of `IsValidValue` or of the bare `kInvalidLimit`, probably including the statistics computation, must switch to the qualified names. A test should check both sides of the boundary and use `IsValid` in a static_assert.